The attribute tests each carry their own plumbing: raw xattr reads and writes, direct chmod calls, a hand-written fork/setuid/waitpid dance, and a timed sleep. Tests that need root quietly skip or behave differently when run unprivileged, so a normal run can look green without checking anything. The file should be rewritten around the shared layer test helpers. Cases that need root should be grouped, named as such and stated as requiring it. Small related cases should be folded together, and checks that depend on timing should go. The caller-without-write-access case should also cover a symbolic link.

Right now the attribute tests include sys/wait.h, sys/xattr.h, unistd.h and platform/platform.h, and a local stored_text function reads user.DOSATTRIB with getxattr. The Samba-hex test writes the xattr back with setxattr by hand. The access test forks, drops to uid and gid 65534 only if it is root, encodes each failure as an exit code, and skips when it gets 100. The ramfs test skips when the mount fails. So whether these cases check anything depends on who runs them, and nothing in the test names says so.

I want the file to use only the layer helpers. search_names replaces the ad hoc FindFirstFileA lambda. stored_bits_of and tree.stored_bits replace the xattr calls, and tree.mode replaces the chmod on the tree root. error_after folds "call failed, then read GetLastError" into one expression, and as_user runs a callable as another user and returns its result. With these, most of the system headers and the local helper can go. I still need to check that layer_helpers.h provides all of these, REQUIRE_ROOT included, with the meanings I am relying on. The links, aliases and searches test files are being reworked around the same helpers in the same pass.

The two privileged cases move into an AttributesAsRoot suite and start with REQUIRE_ROOT. The ramfs case then asserts that the mount succeeded instead of skipping, because once root is required, a failed mount is a real failure. I also drop its redundant first SetFileAttributesA with just A, since R|A followed by the read-back already covers the accepted path. The ERROR_NOT_SUPPORTED refusal goes through error_after. The check that a refused S leaves R|A in place stays.

The identity case needs care. The comment I'm writing says the layer takes the caller's identity once per process. That means nothing in the process may set attributes before as_user switches user, or the layer keeps root's identity. This only works because ctest runs each case in its own process, and the comment should say that so nobody batches these cases later. Inside as_user, root-owned with A, directory d with D, and a new link to shared with 0 must each fail with ERROR_ACCESS_DENIED. Each failure returns 10 plus its index, so a failure points at the entry. After that, shared, which is 0666, must accept A. Adding the link pins down that writes never go through a link: the caller may write the target, but the link itself still refuses.

The walk test currently chmods the file to 0444, sleeps 100 ms, and expects the next set to restore 0644. That sleep-based part proves little and depends on timing, so I cut it and reword the comment to claim only what remains. The search's reading serves exactly one SetFileAttributesA, and a second set without a new search still changes the mode from 0444 back to 0644. A search returning exactly one name is now checked with search_names.

Finally, the standalone missing-entry case is small enough to fold into the Samba-hex test, which is renamed to say so. GetFileAttributesA on "none" gives ERROR_FILE_NOT_FOUND, and setting "none\x" gives ERROR_PATH_NOT_FOUND. The expected stored text "0x22" for H|A and the read of "0x4" as S stay as they are.